The headless runner has no way to capture what the guest writes to its serial port. Users want to send that output to standard output ("-") or to a named file by passing `--serial` on the command line, with nothing captured when it is absent. A missing or empty file name should be rejected with a reason, like other bad options.

Today the headless option parser knows the configuration file, `--timeout`, `--panic` and help, and it refuses bad command lines by returning false with a non-empty error. It has nothing for the serial port, so I am adding a string `serial` to `HeadlessOptions`. The string stays empty by default, which means no capture. I accept both `--serial FILE` and `--serial=FILE`, matching how the `--panic=` form already works. I keep the value as it is, so "-" stands for standard output and the parser never opens anything itself. The runner probably still needs a look to wire this field to the COM port backend.

There are two edge cases. A bare `--serial` at the end of the arguments has no file, and `--serial=` has an empty name. Both must fail and give a reason, not silently leave `serial` empty. The tests should check three things: those two refusals, that "-" and a plain file name round-trip into `serial` unchanged, and that omitting the option leaves `serial` empty.